When a dialog handler calls Default() and then shows a message box or a modal dialog, the messages handled during that modal loop reset or set the shared default request. The outer message then loses its default handling or gets it wrongly. Each message's request should stay with that message.

Today HandleMessage clears the single member m_wantDefault and calls RouteMessage. After the handler returns, it checks the flag, and if the flag is set, the dialog procedure returns FALSE. A handler can pump messages by opening a message box or a modal dialog. Those nested messages come back through the same HandleMessage, which clears the same flag, and their handlers may set it. So whether the outer message gets default handling depends on the nested traffic. I want each dispatch to clear the request for its own handler, read the handler's result into a local variable, and then put back the value of the dispatch it is nested in. A small RAII scope does this, and it also restores the value when the handler throws, which DialogProc catches.

A save-and-restore scope seems simpler than passing a per-call context into Default(), which would change every handler. I am renaming the member so its purpose is clearer and updating the comments. I am also changing the exception trace to use AfxGetAppName() instead of a hardcoded name. A test should set Default() in an outer handler, run a nested dispatch that does not call Default(), and expect FALSE for the outer message. The reverse case matters too: a nested call to Default() must not leak to the outer message. A third case should check that a throwing handler restores the flag.